When a scene slot in SceneTable is empty, CallScene skips it without a word. The same quiet skip happens for other start-up links the game is meant to fill. A game that forgets to set one runs on in a broken state. I want an unset scene entry to stop the program and name the missing slot, so the wiring mistake shows up at once.

Right now CallScene returns early for ids outside 1..12. For an id in range it looks up SceneTable[sceneId - 1] and calls the entry only if it is non-null. A null entry is a silent no-op, so a game that never filled a slot just drops the scene. The other hooks have the same quiet null checks: ScreenServicesHook, GameStartupHook, PauseLink and DefeatLink. So I am moving all of them onto one shared failure path in start_hooks.h.

For the scene table I call MissingStartHook with the table name and the zero-based index, then call the entry. That keeps the table name and index in the failure, which a generic call-the-hook helper taking only a name would lose. This relies on MissingStartHook never returning, which I should confirm. The range check on sceneId stays as it is. The header comment on SceneTable should say that an unset entry stops the program. A test should enter a scene whose slot is null and expect the program to stop, and should enter a filled slot and expect it to run.